The update check accepts any reply as the update file. A hotel network's login page, a server error page, or a body without a proper CurrentVersion element can turn into an offer with an empty or untrusted version. Transfer failures such as a cut body, broken chunking, corrupt gzip, or a redirect with no usable target all report code 0, so they cannot be told apart.

The check should accept only a 2xx reply that holds the version element. It should report every other reply as a communication error with its own code. A server that is slow but still sending should not time out. The tests should stop relying on fixed sleeps.

Today `updateWindow::hp_PageReceived` ignores the status, and its own comment says so: any body is read as the update file. An empty body closes the window. Anything else goes to `returnValue` for CurrentVersion, Description and Free. A missing tag simply yields an empty string, which is why the current test expects `Offer("", true)` for a body whose version has no end tag. The parameterised "current" case even asserts that a 500 with a body is still read. This is exactly the case I want to refuse: a captive portal answering 200 with HTML, or an error page, must not become an offer.

I will add two gates before the values are read. A final status outside 200–299 goes to `hp_Error` with the status itself as the code. The header comment can note that 300–999 does not collide with the client's own codes. If a 2xx body lacks a CurrentVersion start tag followed by an end tag, it goes to `hp_Error` with a new code of its own. I keep the empty-body close as it is. I considered demanding all three elements, but only the version is needed to decide anything. Description and Free can read as empty, so a file holding only the version stays an offer, and a test should pin that.

The presence check is a small `HasElement`. It finds the start tag, then looks for the end tag after it, so an end tag before the start tag, or a version with no start tag, both fail. `InStr` is 1-based, so the test is `start > 0`.

For the request itself, the window should state what it allows when it opens rather than rely on socket defaults. That means 30 seconds without a byte, 64 KiB of body, and 10 redirects, set through one limits value on `hp()` before `Get`. The tests then read these back through the socket's `Limits()` and change the time limit through `SetLimits`, replacing the old `TimeLimit`/`SetTimeLimit`/`BodyLimit` calls. This relies on the socket offering that limits type and on its failures carrying distinct codes for cut-short, broken framing, bad encoding and redirects without a target. That socket side still needs a careful look against these cases.

Edge cases I want covered by the new tests:
- A chunk size that is not hexadecimal, too large or negative.
- Chunk data without its line end.
- A body cut inside a chunk even though both version tags already arrived. It must fail and not be offered.
- Gzip cut short.
- A 302 with no Location, a 301 with an empty Location, or a 307 with an unparsable bracketed host.
- Well-framed replies that must all read whole: HTTP/1.0 ended by close, Content-Length, multi-chunk, and 100 Continue followed by 200.
- 404, 503, 304, a 500 carrying a valid file, and the login page. Each gives its code after exactly one request with no URL opened.
- A 203 reply is read as the update file.

For the time limit, the test server gains a piece-by-piece mode. I drip the headers one byte every 20 ms against a 600 ms limit, asserting that the whole header takes more than twice the limit. This shows the limit restarts on each byte received.

Finally, the sleeps go. In the self-test case, I have the held request answered "current" after the second press. Its notice reaching the window shows no second request displaced it. In the cancel case, I start a fresh check after the late answer. It must produce the newer offer with Self Test still open and two paths recorded, because a stray "current" notice would have arrived first. The go-to-website case counts two paths after the next check, which already shows the idle window asked for nothing.